The card search tests overlap. One test checks that replies are matched to the listed cards, but it reads the list only once, so it never shows that a reply is matched against the list as it stands after a later reading. I want that test folded into the test that already changes the cards between runs. It should check that no reply matches before the first run, and that a reply from a card that only appears in the new list is matched to that card.

Right now RepliesAreAttributedToTheFreshList sets the cards, checks that cardOfReply finds nothing before any run, and runs a search once. It then checks that interface 3 gives eth1, that the source address 10.9.0.40 gives eth0, and that 172.16.0.1 gives no card. Because the list is read only once, the test name claims more than the body shows. TheListIsReadAfreshAtEveryRunAndTheRepeatKeepsTheChoice already adds a card before the second run and checks that three cards are listed, so that test is the right place to check which list replies are matched against.

I'll move the "nothing listed before the first run" check to the start of that test. After the second reading I'll ask for interface 8 and expect usb0, which is probably the card that only the fresh list contains. I'll write it with value_or(LocalCard{}) and not dereference the optional, so a missing card fails the assertion instead of crashing the test run. Then the separate test goes. This fits the wider cleanup, where overlapping tests are being merged into the ones that already set up the right state.

One thing gets lost: the checks that a reply is matched by source address within a card's network, and the check for an address no card reaches. I still need to look at whether address-based matching is covered somewhere else. If it isn't, I should add those checks to the merged test and not drop them.